When two instances of the program share the same working-file folder, their runs can overlap. One run's template and preview picture can collide with the other's. A run should keep its hold on the shared folder from the moment it writes its working document until that document is cleaned up, whether the user goes back, closes the preview, or the preview window is destroyed. The second instance then waits its turn instead of clobbering the first.

Right now PushButton6_Click takes a const GenerationOutcome from generation.run and passes only the working document path and pictureMade to handOver. handOver stores the path in mForm2->mWordFile. Form2 deletes that file in PushButton8_Click and Form_QueryUnload, but nothing ties another instance's access to that lifetime. The outcome now carries a documentLock, presumably a lock on a file under the shared temp folder. If that lock dies with the outcome at the end of PushButton6_Click, the protection ends while the preview is still open. So I make the outcome non-const and move its documentLock into handOver, which moves it into mForm2->mWordFileLock. Whatever run lock the outcome keeps still releases at the end of the click, after the hand-over has deleted the picture.

Form2 releases the lock right after deleting mWordFile on both the back button and query-unload paths. Its destructor deletes the file if the lock is still held. When the working document is empty, nothing is handed over and the lock is dropped with the outcome. Tests should check three things: the lock is held while Form2 is shown, it is released after either exit path, and a destroyed Form2 still removes its file.